Refreshing the app's basics can freeze the window. The automation part of that refresh reads the growth report and checks the scheduler definition on the main thread. If the app has moved, it also rewrites the scheduler definition and restarts the agent through launchctl. A slow disk or a slow launchctl therefore stalls the UI. This work should happen in the background, and the results should appear once they are read. A late refresh must never overwrite a newer answer, such as the user just toggling the agent or a fresh growth snapshot. A failed repoint should stay silent.

Today `AutomationModel::refresh()` runs entirely on the main thread. It builds a `GrowthTracker` report, publishes it, checks whether `launchAgentPlist()` exists, publishes `agentInstalled_`, and then calls `repointAgentIfAppMoved()`. That function reads the plist's program arguments. If the first argument is not `core_.agentPath()`, it calls `LaunchAgentManager::install`, and that step probably shells out to launchctl. `AppModel::refreshBasics` calls all of this synchronously, so any slow step stalls the UI.

I want `refresh()` to return a `QFuture<void>`. The read, including the repoint, will run through `detached`, and the results will be published back on the model's thread. The core can then join it with the other parts of `refreshBasics` via `whenAll`. I am not putting it on `rulesThread_`. That thread exists to keep rules.json writes in edit order, and queueing a refresh behind saves would only delay it for no benefit. The worker lambda cannot touch members, so it captures `paths` and `agentPath` by value. The repoint becomes a free function that decides from disk whether a definition exists, rather than from `agentInstalled_`. That is a small semantic shift, but it matches what the refresh itself just found. Install errors are still caught and dropped, because nobody asked for a report and the schedules switch is where install errors belong.

Moving the repoint off the main thread lets two refreshes overlap. Each would see the old path, rewrite the definition and restart the agent. A namespace-level mutex around the whole check-and-install serialises them, so the second one finds the plist already pointing here and returns.

The harder part is ordering. Several paths publish `agentInstalled_`: `refresh`, `loadSchedules` (asynchronous on the rules thread), `setAgentEnabled` and `setAgentInstalled` (both synchronous). Growth is published by `refresh` and by `takeGrowthSnapshot`. An asynchronous read that started before a synchronous toggle must not land afterwards and undo it. I will give the model two `ReadOrder` guards, `agentOrder_` and `growthOrder_`. Each asynchronous read takes a ticket with `start()` before launching and publishes only if `admit(ticket)` passes. Synchronous writers call `set()` so that older tickets lose. `takeGrowthSnapshot` must still clear `growthRunning_` even when its report is not admitted, otherwise the spinner sticks. The growth and agent halves of a refresh are admitted independently, because a snapshot can supersede the growth half without superseding the agent half.

On the other side, the header's comment and declaration change, and the private member function goes. `refreshBasics` on the core now returns a future too and reads space history off-thread. Its callers and any tests that assumed synchronous publication still need a look, and they probably have to wait on the returned future.

A test should put a moved definition, a growth snapshot file and a gated launchctl in place. It should start the refresh and assert that nothing is published while launchctl is blocked. It should then show that the main thread is still free, open the gate, and confirm that growth and `agentInstalled` appear once the read finishes, without the gated launchctl timing out. The existing failed-repoint test should additionally assert that `agentInstalled()` ends up true, alongside its existing check that no toast is shown. A further case worth pinning is a toggle made while a refresh is in flight staying in effect after that refresh completes.